Cells and formatted views can show raw C library output for values that are not finite. A formula that overflows shows "inf" or "nan". A negative zero shows "-0". A cell text such as "1e400", which does not fit a double, feeds an infinity into formulas that refer to it, into the Percent and RMB displays, and passes the Dbl0_1 real-number check. Any value that is not finite should count as a failure wherever it arises. Formulas should show "#NUM!", the Percent and money displays should show "#NUM!", the real validator should reject the text, and negative zero should show as "0".

Today `EvaluateFormula` formats any successful result with `FormatNumber16(v, 12)`, so an infinity, a NaN or a negative zero reaches the cell as printf would write it. `CellValue` returns a bare double: 0 when the text does not start with a number, otherwise whatever `ReadRealPrefix` read. For "1e400" that is an infinity, and nothing downstream notices. `FormatPercent` multiplies by 100 and formats, and `FormatMoney` formats directly, so both inherit the problem. `CheckReal` complains only when the prefix does not consume the whole text, so a fully consumed "1e400" passes.

I want one rule: a non-finite value is a failure. `CellValue` becomes `bool CellValue(text, double&)`, which returns false when the value read is not finite. Every reader is then forced to decide what to do with such a value rather than silently using it. Text that does not start with a number still reads as 0 and counts as success, so a cell that already shows "#NUM!" still reads as 0 to others. A new `FormatResult` gives the single place where a result becomes cell text. It returns "#NUM!" for a non-finite value and maps negative zero to 0 before formatting. I prefer this to changing `FormatNumber16` itself, whose other callers probably expect a plain formatter. The Percent display also has to check the product, because a finite value such as 1e307 overflows once it is multiplied by 100.

A check on the final value alone is not enough. `IF(1,2,1E308*10)` ends at 2, yet a failing argument should fail the whole formula. So the arithmetic nodes, number literals such as `1e400`, cell references, and range functions such as SUM and COUNTIF probably need to test finiteness as they go, and all of them must move to the new `CellValue` signature. Those callers still need a look. Inf minus inf and SIN of an infinity produce NaN, so finiteness has to be tested, not just infinity.

The test should pin down each source of a non-finite value. That means product overflow with either sign, SIN of an overflow, an oversized literal, an infinite cell text read directly, through SUM and through COUNTIF, a failing unchosen IF branch, SUM of two large values, and two direct expressions. It should also check that `0*(-1)` and `-0` show "0", that a cell depending on a failed cell gets 1 from `A1+1`, the Percent and RMB outputs including "0%" for "-0", and that the Dbl0_1 validator reports "不是一个实数。" for "1e400".